On the GPRS modem screen, the buttons that switch the modem off, switch it on, and switch it on and connect to the server do nothing at all. Each should send the matching mode command to the modem and report in the log whether it went out, so the operator can control the modem from this screen and trust what it says.

Right now S0ButtonClick, S1ButtonClick and S2ButtonClick are empty, like S4 and Set beside them. The mode commands are simple: BuildModemCommand('S', digit) gives the frame {address, letter, digit, 0}, and nothing comes back to read. So each click only has to write the frame and log the result. I put the work in one private helper that takes the digit and a "done" line. It writes the first three bytes with the preamble flag set, logs the done text if the write succeeds, and otherwise logs kSendFailureLine. If the identifier has no readable address, BuildModemCommand returns nothing; I treat that as a failed write rather than giving it its own message. Each handler holds a ui::HourGlass while it runs. S4 and Set need the AT dialogue (waking the modem, sending lines, waiting for replies), so they move to their own code, and I declare those helpers in the header now.

For testing, the simulator has to give a 'G' identifier a ModemDevice instead of nullptr. A test should press each button and wait for the frame (WaitForFrames now waits until the device has taken it in). It should then check that the right digit reached the device and that the exact log line appeared. A further case with an identifier that has no address should check that only the send-failure line is logged.